When a Python program exits while a daemon thread is still inside one of the extension's blocking calls (painting an image, painting a file, reading or writing a picture), the process can abort instead of exiting cleanly. Python ends such a thread by unwinding its stack as soon as the thread tries to take the GIL back. That unwinding runs into the destructor that reacquires the GIL, and the process crashes. Exit should be quiet and orderly in this case. A long paint should also stop promptly between chunks once shutdown has begun, since nobody will read the result.

Right now each of the four entry points, OilPaint, PaintFile, ReadPicture and WritePicture, wraps its library call in a py::gil_scoped_release scope. Its destructor reacquires the GIL when the call returns. OnProgress is the callback the library calls while painting. It returns 1 to stop when an exception is already pending, and it otherwise checks signals about every 20 ms and calls the Python callable. Nothing in this code looks at whether the interpreter is finalizing.

The failure comes from how CPython treats a non-main thread that tries to take the GIL during finalization. On glibc it ends that thread with a forced unwind (abi::__forced_unwind). When that happens inside PyEval_RestoreThread, called from a destructor, the unwind escapes a noexcept destructor, std::terminate runs, and the process aborts. A daemon thread still painting when the main thread returns hits this path. I can't make the unwind pass through a destructor. So the thread must never reach the reacquire while finalizing, or must catch the unwind and go nowhere. In practice that means parking it until the process exits. I'll write a small RAII class, GilReleased, in place of gil_scoped_release. It saves the thread state with PyEval_SaveThread. In its destructor it checks for finalization first, and if shutdown has begun it loops on pause() forever. Otherwise it calls PyEval_RestoreThread inside a try that catches abi::__forced_unwind and parks the same way. The catch covers the race where shutdown starts between the check and the restore. Parking a doomed daemon thread is harmless because the process is about to end anyway. Swallowing the unwind and returning would be wrong, since the thread would go on without the GIL.

The finalization check needs a version switch. Py_IsFinalizing is public from 3.13 (PY_VERSION_HEX 0x030D0000). Older versions only have _Py_IsFinalizing. I'll wrap the two in a Finalizing() helper. The catch of abi::__forced_unwind needs <cxxabi.h>, and pause() needs <unistd.h>. Both tie this to POSIX and the GNU ABI. Someone should look at whether the project builds anywhere else before relying on this.

OnProgress should also return 1 once Finalizing() is true, so the painter stops at the next chunk instead of burning CPU on a result nobody will see. It must not touch Python at that point, and returning before the signal check and the callable call ensures that. There is an edge case. After an early stop, the thread still reaches the GilReleased destructor and parks, so the status handling after the scope never runs in that case. That is fine. ReadPicture and WritePicture have no progress callback, so they simply finish their I/O and park.

A test should start a daemon thread running a long OilPaint or PaintFile, let the main thread exit, and assert the child process exits with status 0 and no abort message. A second test should check the ordinary path. A paint with a progress callable still completes, and a pending exception or KeyboardInterrupt still propagates through error_already_set, because the non-finalizing restore path behaves as before.